The game maker's guide has a table listing the tile names on each tile sheet, one row per sheet. Nothing ties that table to what the content builder actually paints. When someone adds, renames or drops a tile in the art catalogue and forgets the guide, the documentation quietly goes wrong. Script authors then copy names that no longer exist, or never learn about new ones. The guide's list should be checked against the builder's tiles on every test run, so that any difference in sheets or names fails the build until one of the two is fixed.

The catalogue test already builds the art with MakeArt and walks art.Sprites and the tiles of each entry in art.Tiles. It checks that each one lies inside its sheet and that cells stay within bounds. It never looks outside the builder, so the guide's tile table can drift freely. The cheapest place to close that gap is this same test, which already has the catalogue in hand. I will rename it so the name says it also covers the guide.

I will read the guide from DEMO_SOURCE_DIR + "/../docs/game-scripting.md", opened in binary mode, and assert that it opened, so a missing file fails loudly instead of looking like an empty list. The guide's rows for this table start with `| "Tiles `. The sheet name is the quoted text beginning at offset 3, and every name in the row is wrapped in backticks. Because I read in binary, a Windows line ending leaves a trailing '\r'. That is harmless here, since I only take text between backtick pairs and the sheet name ends at the closing quote. An odd backtick at the end of a row is dropped by breaking when no closing backtick is found. Pairs are consumed in order, so a backtick inside a name would end that name early.

I will collect the listed names into a map from sheet to a set of names, and build the same shape from art.Tiles, keyed by file. Then I compare the two maps in one equality check. Using sets makes the order within a row and duplicates irrelevant, and comparing whole maps catches an extra or missing sheet as well as an extra or missing name. I prefer this to generating the table from the catalogue, because the guide stays hand-written prose with a test holding it honest. It also beats checking each name one way only, which would miss tiles that exist but are not documented.

The guide's row prefix and quoting must match this format exactly, and the sheet names in the guide must equal the catalogue's file keys. The guide probably needs a look to confirm that. I am also adding the <fstream>, <map> and <set> includes, and putting the platform headers in alphabetical order while I am in that block.